In blind detection mode, a threshold method that cannot compute exactly (a chain total past 64 bits once overlapping detections push the threshold far below zero) throws, and the exception escapes detectPulses. The call should instead fail cleanly and report which method refused and why.

detectPulses already reports failure through a bool return and an error string, but in the Blind branch it calls blindDetection directly. The threshold methods guard against results they cannot produce exactly by throwing std::overflow_error or std::invalid_argument. Nothing catches those here, so they propagate out of a function whose contract is to return false with a message. The other modes are left untouched.

I wrap only the blindDetection call, catch those two exception types, build the message as "method ", then r.method, then ": ", then e.what(), and return false before the code that handles out.rows. I catch the two specific types rather than std::exception so that genuine bugs still surface. That means adding the stdexcept include. The test should drive a blind detection into the overflow case and check for a false return and a message that starts with the method number. An invalid-argument case should be checked in the same way. Whether out is left partly filled on that path still needs a look.